The writer tests for EMF output and TIFF output check their results by running `std::regex` over tool output: the SVG that an independent reader produces from the EMF, and the `tiffdump` listing. `std::regex` is heavy to build and run. With libstdc++ it probably also risks deep recursion when matching long runs such as the base64 PNG payload in the SVG. These checks should get the same facts out of the text without `std::regex`: the image size, the origin and the embedded PNG for EMF, and the tag numbers and types for TIFF.

The EMF depth test has one regex. It requires an `<image` element with numeric width and height, x and y of `0.` followed by zeros, and an `xlink:href` holding a base64 PNG. It captures the two numbers and the payload, checks 7.0 and 5.0, then decodes the PNG and compares it with the source image. The `[A-Za-z0-9+/=]+` group over a long payload is the likely weak point for libstdc++'s backtracking engine, and the regex machinery is more than a fixed-format check needs.

I'll use plain `std::string::find` from the `<image width="` tag instead. `std::stod` on a substring starting right after `width="` (14 characters) or `height="` (8 characters) reads the number and stops at the closing quote. The payload begins after `data:image/png;base64,` (22 characters) and runs to the next `"`. The origin check becomes an `EXPECT_NE` search for `x="0.0000" y="0.0000"` after the tag. This is stricter than `0\.0+`, because it needs exactly four decimals, which matches the writer's format. The trade-off is that the searches aren't tied to a single element, so a later `height="` could match in principle. I keep the asserts on `npos` before any arithmetic so a missing piece fails cleanly and prints the SVG. If the closing quote were missing, `substr` would simply take the rest of the string, and the PNG decode would then fail.

The TIFF test in the other file also uses a regex, a `sregex_iterator` matching `(number) SHORT|LONG|RATIONAL|ASCII`. I'll convert it too, reading line by line: find ` (` and `) `, take the word after the close as the type, and keep the number when the type is one of the four. The assertions stay the same: at least 14 tags, sorted and unique. The `<regex>` includes go away.